When the plug-in is destroyed, a running background job is waited for until it ends by itself. The pool's worker thread, however, may still be running afterwards, and the pool's destructor could kill it. Destruction should also wait for that thread to exit.

Today the destructor of CTQR raises shuttingDown, revokes aliveToken and calls jobPool.removeAllJobs(true, -1). That drops queued jobs and waits, with no time-out, for a running job to finish by itself. It only covers jobs, though. The worker thread is still alive when jobPool is later destroyed, and the pool's own teardown probably stops its threads with a limited wait and may kill one that is slow to exit. So the worker can still be killed after all.

I don't want to pass a larger time-out in more places. Instead I'll move the stopping into a small helper, stopPoolThreads, in its own header. It waits, with no limit, first for the running job and then for each thread to exit, so the pool's destructor finds nothing left to kill. A side effect is accepted: a job that never checks its exit request would hang shutdown. The header comment for ~CTQR needs to say this as well. A test should destroy the pool while a slow job is running and check that both the job and the thread end on their own, with no forced termination.